When the batch runner is given a single job, it still hands every record to a separate worker thread. One job should mean that the calling thread does each task itself, in turn. That gives a plain sequential run, which is easier to reason about and debug.

Today `RunBatch` clamps `settings.Jobs` to at least 1 and builds `TWorkPool pool(jobs, PrepareWorkerMemory)`. With one job that is one worker thread, and the main thread submits to it and waits on futures. For the sequential case I would rather not have a second thread at all. Special-casing that in `RunBatch`, with a separate loop that skips the pool, would duplicate the windowing and future handling. So I let the pool accept zero workers instead: the constructor runs `onStart` on the calling thread, and `Enqueue` runs the task immediately when there are no workers. `RunBatch` then passes `jobs > 1 ? jobs : 0`, and the rest of the loop stays unchanged.

`PrepareWorkerMemory` then runs once on the main thread, and that still needs a look in case it assumes a dedicated thread. Each future is already ready when `fillWindow` pushes it, so the window just drains in turn. The destructor should cope with an empty worker list. Tests should pin down that a zero-worker pool runs `onStart` once, runs tasks synchronously on the submitting thread, and runs them in submission order.